The desktop-picture GUI test currently depends on a helper that sets up two real monitors and then asserts that exactly two QScreens exist. That makes the test fragile: it only passes when the test display actually presents two screens, and it ties a test of root-window painting to monitor provisioning. The test should run on whatever single virtual screen the test environment provides. It should still check that each monitor's picture lands in its own region of the root window, with red on the left half and blue on the right half.

Right now the test builds an XMonitors object and reads QGuiApplication::screens(). It asserts there are exactly two screens and passes each screen's name and geometry to DesktopPicture::setDesktopImageURL. It then samples the root-window screenshot at each screen's geometry centre. Everything hinges on the environment delivering two QScreens. If monitor setup is slow, unavailable or differs on a given machine, the test fails at the ASSERT_EQ before anything about painting is exercised.

What the test really checks is that setDesktopImageURL, given a monitor name and a frame, paints that picture into the matching rectangle of the root pixmap. It does not need Qt to agree that two screens exist. It only needs two frames that tile the root window, described the way RandR would describe two monitors side by side. So I'll take the primary screen's virtualGeometry and split it into a left half and a right half. I'll pass fixed names, LEFT and RIGHT, along with those rectangles. The pixel checks then use the frames' centres instead of the screens' centres.

One detail to watch is odd widths. With integer division by two, the right frame begins at width/2 and is width/2 wide, so it can leave the last column uncovered. That doesn't matter here, because sampling happens only at the frame centres. I also assume the painter keys on the given frame rather than looking up the name in live RandR data. That assumption needs a check in DesktopPicture: if it validates names against real outputs, invented names like LEFT/RIGHT would fail. Once XMonitors is no longer used, its include goes away.

The test should keep pinning the things it checks today. _XROOTPMAP_ID must be set on the root window. The centre of the left frame must read near red and the centre of the right frame near blue, within the existing tolerance. That shows two separate pictures are composited into their own rectangles, with no dependence on how many physical screens the test display has.